In ColorQuantizer::AddImageColors, the branch that reads palette indices for 8-, 4- and 1-bit images packs each condition and its assignment onto a single line. That goes against the project's formatting style and makes the depth dispatch hard to scan. Put each condition and its statement on separate lines, and change nothing about what the code does.

For palettized pixels, AddImageColors picks the index by depth. At depth 8 it reads row[x]. At depth 4 it takes the low nibble of row[x / 2] for odd x and the high nibble for even x. Any other depth is treated as 1-bit and reads bit 7 - (x % 8) of row[x / 8]. An index at or beyond ncolors falls back to 0, and then the palette entry goes to AddColor. Each of the three branches currently sits on one line with its `if`. That layout goes against the style used elsewhere and makes the nibble and bit arithmetic hard to read.

I'm moving each assignment under its own `if`, `else if` or `else`, still without braces. The expressions and the branch order stay exactly as they are. I could rewrite this as a switch on depth, but then the final fallthrough case would have to be written out explicitly, and that is more change than a formatting fix needs. Nothing else depends on this. Existing tests for 1-, 4- and 8-bit images should pass unchanged, and that is what they should confirm.